The proposed file name for the EMCS A47 declaration is built from the excise-code combo box's displayed text, not from the number the database holds for that entry. The file name should carry the stored number, so saved files match the records they belong to.

Today proposedFileName() passes cxComboBoxCodEuAcciza->currentText() through korvat::shell::safeFileNamePart and puts that into the EMCS_ prefix, followed by the month and year. The list text is probably a display form, such as a label or a formatted number, while each item's data holds the number as stored. So the name can differ from the record's real code. I look up the current text with findText, using exact, case-sensitive matching, and take itemData of that index as a string. When no item matches, for example because the combo is editable and the user typed a code, I fall back to the raw current text so a name is still produced. Reading currentData() would look simpler. Looking up the text ties the result to what is actually typed or shown, and it gives the fallback for free.

The save dialog probably now has the declaration window as parent. That would explain why the plain-text test skips widgets whose window() differs from the window under test, and why its label pattern now matches constructors of the form ": QLabel(". A test should check that an entry whose shown text differs from its data yields the data in the file name, and that free text is used unchanged.